AAC playback reports no length today: the position range is always 0, so there is no position slider, and seeking does nothing. AAC should report its total length and seek to a requested second with sample accuracy, the way MP3 and WAV playback already do.

AacDecoder::Start resets the ADTS block counters, and Decode just dispatches to DecodeAdtsBlock or DecodeRawBlock. Nothing records which block comes next, and nothing keeps the path for a second pass over the file. To answer a length query or seek by block, the decoder needs a running block count and a way to find where frames start. My plan is for Start to remember the path, but only when decoding from a file, because a caller-supplied byte buffer has no path to reopen. Start also resets nextBlock_ and clears a frame index that is built lazily, so it is not scanned on every open. Decode bumps nextBlock_ only when a block actually came out, meaning a nonzero result.

Length and SeekToBlock will build on this state, and the exported AACDecoder_Length and AACDecoder_Seek will wrap them. The player computes totalSeconds from the block count and turns the requested second into a target block. Tests should check that AAC reports the same range as the other engines, that a seek to 0 restarts the timecode, and that seeking to 30 s lands within 0.1 s after it, sample for sample.